The connect dialog tests are brittle in two ways. The "Connect to..." test builds its own liveness monitor and motion worker, plants them inside the main window through the test-access back door, and deletes them afterwards. It proves the pause logic against a made-up state, not a real connection. Several waits and polls also carry fixed millisecond timeouts, so a slow or loaded machine can fail them. The test should pause the monitor of a real connection, show that "Connect to..." pauses nothing before one exists, and use the project's shared waits instead of literal timeouts.

Today `connectToPausesTheMonitorOnlyWithBothWorkers` creates a plain `LensDesk`. It assigns a hand-built `pingWorker` to `LensDeskTestAccess::livenessMonitor(window)` and later a `zoomWorker` to `motionWorker(window)`, both on 127.0.0.1 over the window's command socket. A `qScopeGuard` deletes both and resets the pointers. The test triggers `actionSetIP` once with only the monitor present and expects no pause, then again with both workers and expects a pause. It checks that the window's private condition for pausing is "both workers exist". It does not check what an operator sees: that a connected window stops pinging while another controller is picked. It also makes the test own objects the window normally owns, so a change in how the window creates or deletes them could leave the guard double-freeing or leaking.

I would rather drive the window the way the other suites now do. The device options and connection tests already use a panel that wraps a `LensDesk` together with a fake controller and can `identify()` it. They assert on the real monitor the window built. Using that panel here means the workers come from the real connection path and the cleanup belongs to the panel, so the scope guard and the `zoomWorker` include go away. The planted-worker approach is the obvious alternative, but its premise is what I want to get rid of.

The new test keeps the opening checks: the connect dialog exists, is visible and modal, and is hidden. Before any connection, triggering "Connect to..." should only show the dialog again. There is no monitor to inspect at that point, so I only assert that the dialog is visible and then hide it. After `panel.identify()` succeeds, the monitor should be running, with `isPaused()` false. Triggering the action should pause it and show the dialog. That pins the behaviour that matters: pings would go unanswered while the operator chooses another address, so the monitor rests. The lookups move to the `named<T>` helper the other files now use, which keeps the action lookup short.

One edge is the first step, because `livenessMonitor(window)` is probably null before identification. I must not dereference it there, which is why that step asserts only on the dialog. Another is timing: `identify()` returns only after the exchange completes, so the monitor should exist by the time I read it. If it turns out to be created asynchronously, I will need a polled check instead.

The fixed timeouts elsewhere in the file get the same treatment. Negative waits of 300 and 400 ms become the shared quiet wait, positive waits of 5000 ms become the reply wait, and the two `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` calls become `TRY_COMPARE`. The shared waits probably scale with the environment, as the connection test's `lossWait` does through `TestWaits::scaled`. That keeps slow machines from failing and fast ones from sitting idle. The quiet wait must stay long enough that a stray `hasIP` would still arrive inside it, so I should look at its value before relying on it.

The slot declaration and its name change together; the new name no longer describes an implementation detail. I also need to check that the test target builds and links the panel source, and that `ConnectedWindow.h` is reachable from this file's include path.